Printouts with fields filled to their limits, especially in large print faces, still let texts run out of their boxes. A text is shrunk only when it is too wide, never when it is too tall for its frame, so large faces spill past the frame's bottom edge. Glyph ink can also reach the frame's outline on the right. Texts on neighbouring lines of a tight column are sometimes taken to share a line, which narrows a text's room wrongly. Every text should stay inside its box, away from the outline, while amounts and numbers still print whole.

Today `drawPage` finds each text's room to the right: the right edge of the smallest frame its corner stands in, less one pixel for the outline, and the left edge of any frame or text that starts further right on its line. `fitText` then compares only `textWidth` with that room and shrinks the font until the text fits across. Nothing checks height, so a tall face in a shallow frame is left at its size and its cells hang below the frame. The one-pixel margin is also too tight, because a glyph's ink can reach a pixel past its cell and so touch the outline.

I will give `fitText` a `bottom` as well as a `right`. Its early return and its `fits` test will require both `textWidth(item.text) <= room` and `textHeight() <= below`. In `drawPage` the frame yields `right - 2` and `bottom - 2`, so a text ends a pixel before the outline in both directions. A text with no frame gets `INT_MAX` as its bottom and is limited by width alone, which is why `<climits>` replaces `<cstdlib>`. The whole-text path needs care. Once a text drops to the legible floor, it goes below the floor only when its width at the floor still exceeds the room. Height alone must not shrink an amount below the floor, since a text that only runs a little low reads better than a tiny one. So I set `state_` to the floor and check width before calling `largest(1, floor - 1)`.

The same-line test is wrong too. It treats two texts as one line when their tops are less than half the taller one's height apart. Next to a large text, that window probably reaches a small text on the next row of a tight column, and that text then wrongly cuts the first one's room. I will measure instead how much the two cells overlap vertically and call it one line when the overlap is more than half the shorter cell's height. A label set one unit lower still overlaps almost fully, while the next row shares little. `std::abs` is then no longer needed.

The header's doc comments must mention the bottom limit. The tests should fill every field to its limit in the default and large faces. They check that amounts and numbers print whole, that long names keep the characters the layout gives them (cut only at the floor), and that no text leaves its box or covers another.